The rsdview tests and benchmark each build their TIM textures by hand. Each one fills an img2tim bitmap, sets up encoder settings and calls the project's TIM encoder. This copy-paste is repeated in several files and ties rsdview's tests to the img2tim tool's internals. I want one shared, short way for tests to make a small TIM from a size, a palette and a texel rule. The existing tests should keep the same images.

In this test file, the Tim helper fills an img2tim::BmpImage in one flat loop over k. The texel index is 0 when k % 3 == 0 and 1 otherwise, over a black and green palette. It then fills img2tim::TimSettings with the depth, the image and palette positions and black as the transparent colour, and returns EncodeTim(...).value_or(""). The model_render test and the benchmark repeat nearly the same block with other patterns. I plan to route all of them through rsdformat::test_files::MakeTim, from a testing header under rsdformat. It takes width, height, a palette and a callback from (u, v) to a palette index, plus a compact {depth, x, y, palette_x, palette_y} settings group. With a callback the pattern reads as one lambda, with no hand-written index loops. Here I write the index as (v * width + u) % 3, which matches the old raster index k, so the image stays the same.

A few things still need a look. I need to confirm that MakeTim still marks black as transparent, since the comment now promises "the transparent colour". It should also return an empty string on failure, as the old value_or("") did, because the model_render test checks for empty. The benchmark keeps the 8-bit, 200-colour palette. Tests should still pass unchanged, which shows the images are byte-identical.